When a setup run cannot save a change to domain.cfg, userauth.cfg or system.cfg, the report never says which file failed or why. One failure is missed entirely: if the domain's mailbox charge cannot be saved, the run still reports success, and the domain then counts too few mailboxes. The SMTP authentication line is also unreliable. When system.cfg cannot be written, it says "disabled" whatever the file actually holds.

The run should fail whenever any change is not saved. Its report, and the machine-readable outcome, should name each affected file once with the reason. The SMTP line should show what system.cfg requires after the run.

Today the steps of `SetupRun::Run` throw away the reason for a failed save. `CreateDomain` re-reads the domain table from disk after an add and returns `DomainOutcome::AddFailed` when the domain is not there. `CreateMailbox` returns `MailboxOutcome::AddFailed` on `AddMailboxResult::Failed`. `SetSmtpAuthentication` gives back a bare bool that becomes `SmtpOptionWritten`. The call to `domains.ChargeDomain` ignores its result altogether. `Finish` only appends the reasons of services that did not answer. As a result, the operator sees a failure with no file and no cause, and for the charge sees no failure at all.

The tables already know why a save failed: `domains.Problem()` and `mailboxes.Problem()` return a `FileProblem`. That information simply never leaves the step. `SystemConfig::SetSmtpAuthentication` needs an optional `FileProblem*` out-parameter so it can say the same. When the file saved but the value could not be set, it should report `Malformed` rather than a system error.

I will pass the `SetupOutcome` into each step and collect a list of not-saved files on it. A file appears once, keeping the first reason it met. I prefer this to adding a reason field beside each enum, because domain.cfg can fail in two steps, for the add or for the charge. It should be named only once, and a single list also gives one natural section in the report. `Succeeded` then additionally requires that list to be empty. `CreateMailbox` can read the domain outcome from `outcome.Domain` instead of taking it as a separate parameter. The SMTP step moves into its own method, which records the failure and then reads back what system.cfg holds, so the summary line can use the file's value when the write failed.

Edge cases need care. A failure with no recorded problem (`FileError::None`) means the change found nothing to write where it had to write. I will report that as a malformed file, both in the recording helper and in the line text. `Exists` and `Other` fall through to a line that carries the system's message. A `ChargeDomain` that returns false with no problem set is probably not a save failure, so I record it only when `Problem()` says something. The charge is still skipped entirely when the domain add failed, as before. If system.cfg cannot be read back or has no sendauth, the read gives nothing, and the summary falls back to disabled.

Other changes go along with this. The header needs `NotSavedFile`, the optional `SmtpAuthenticationInFile`, and the new method signatures. `SystemConfig` gains `ReadSmtpAuthentication`. The JSON outcome needs a per-file entry with a reason name and detail, plus the file's SMTP value or null. New text IDs are needed for the heading and for each reason. While I am in `ReasonLine`, I will handle `ProbeFailure::InvalidPort`. I will also build the "held by" text by appending, since GCC 12 warns of a false overlap on `" " + text`.

Tests should pin down several behaviours. When a domain add fails, the charge is skipped and domain.cfg is named once, with the add's reason. A failed charge alone makes `Succeeded` false and names domain.cfg. A system.cfg write failure records its reason, and the summary shows the value the file holds rather than "disabled". A save with no reported problem reads as malformed. The not-saved section comes after the summary and before the service reasons. The JSON carries the same files and reasons.